The login dialog's port, user name and password fields are plain line edits, each with its own ad-hoc setup. They should follow the same input rules and range handling as the app's other edit fields, so they behave consistently. That behaviour should survive a language switch.

Right now editPort is a QLineEdit capped at 5 characters with a QIntValidator of 0 to 99999. An editingFinished lambda clamps non-empty text into 1..65535 with qBound. The user name gets setMaxLength(32). The password gets setMaxLength(127) plus Password echo mode. This is all hand-rolled, and it differs from how other edits in the project enforce rules. The project already has a CustomEdit widget, so I'll switch these three members to that type. I'll forward-declare it in the header and include custom_edit.h in the implementation. Then editPort uses SetNumRange(65535, 1), the user name uses SetRule(EDIT_RULE_ANY, 32, 1), and the password uses SetRule(EDIT_RULE_PASSWORD, 127, 0). With that, the validator and clamping lambda go away instead of living beside the widget's own logic.

The existing connect to QLineEdit::textChanged, and calls like setClearButtonEnabled, probably still work if CustomEdit derives from QLineEdit. I need to confirm that. The rules probably produce translated hint text, so OnLanguageChanged reapplies the user name rule and the port range after retranslation. The password rule isn't reapplied there, and it's unclear whether it needs to be. A test should check these things:
- The port rejects 0 and anything above 65535.
- The user name stops at 32 characters and the password at 127.
- The password stays masked.
- Everything still holds after switching language.